The month view's tools (event editor, Find Next, the Export menu's items, the .ics import, export and subscribe, and dropped .ics files) are wired through public std::function members that hold only one callback each. Nothing else can observe these requests, and tests must overwrite the callback the calendar tool installed. These requests should be ordinary Qt signals that any number of listeners can connect to.

Today Calendar exposes editEventsHook, findNextHook, exportHook, icsExportHook, icsImportHook, subscribeHook and icsDropHook as public std::function fields. CalendarTool::makePage assigns each one, and the test assigns editEventsHook, findNextHook and exportHook itself, which replaces whatever was there before. Each request has a single owner. I want each hook to become a signal on Calendar: editEventsRequested, findNextRequested(text), exportRequested(range), icsExportRequested, icsImportRequested, subscribeRequested, and icsDropped(files). CalendarTool then connects lambdas with the calendar as context, and the test connects its own counters with this as context. A handler the tool connected probably still runs alongside the test's lambda, so I need to check that the editor and search handlers behave in the test fixture.

The tricky part is drops. Today a drop is probably accepted only when icsDropHook is set. With a signal, Calendar has to ask whether anything is connected to icsDropped, so I'll add a dropsTaken() helper that uses QObject::isSignalConnected with QMetaMethod::fromSignal. The editor's commands must still do nothing when nothing is connected, and the header comments need rewording to match. While I'm in there, the separate monthButton, yearStep and goToday helpers fold into one take() step driven by MonthNavigation. The include orders also get sorted. The test should still pin the count of three edit requests, the Find Next text, the query count, and the range that each Export menu item reports.